When automation asks a display for a mode it cannot apply yet, the display shows a status such as "waiting" or "needs a test". If the wanted mode then changes to one the display already shows, that status stays. It should clear, because nothing waits any more.

When scheduleMode finds that the display already shows the desired mode, it erases the hdr and refreshRate entries for that display from one per-display map and returns. It never touches the texts in controlStatus and resolutionStatus that speak of a pending request. Those are the waiting text and the needs-test text. So a stale "preview and keep this combination" note outlives the request that caused it. I want a small helper that, in that branch, drops only those request texts from both maps for this display. Anything else, such as a failure or "Changed outside" note, has to stay.

The test should cover both the unconfirmed state and the verified-but-waiting state. It seeds resolutionStatus with the current status text, the way a resolution request would, then wants 60 Hz without HDR. It expects an empty status and no resolutionStatus entry for the display.